The column exercises keep their own fixed array of chosen tables and their own table-drawing routine. The rest of the run already carries a table selection. The levels should take that selection directly, so all levels draw from the same choice the same way, and level 9 should stop being a placeholder.

Right now `ColumnExercise::draw` and every `drawFactors` override take a `TableFlags`, an 11-slot bool array where slot t means table t. The local `drawTable` throws `std::invalid_argument` when none of tables 1..k is set. Otherwise it redraws `rng.draw(k, 1)` until it hits a chosen slot. Keeping this private copy means two definitions of "which tables are chosen" and two drawing loops that can drift apart. I will drop both from this file and switch the signatures to the shared selection type that the records header probably provides. The partials and carry levels will call the shared table-factor draw from the exercise run code.

The semantics have to match exactly. Draws stay on 1..k with k = 9, or k = 10 on level 5, where slot 10 is never chosen. Redrawing continues while the table is unchosen. An empty selection for 1..k must still fail rather than loop forever, and I need to check that the shared draw keeps that guard. The test helper `only` now fills `selection.chosen`. Tests should pin down that drawn factors always come from the chosen tables, that level 5 never yields 10, and what an empty selection does. The level 9 page now builds the carry page with `CarryLevel::Level9`.